The word "spec" names two unrelated kinds of static description. One is the per-window record that every child window is built from. The others are the tables that drive option groups and insertion frames. The shared name makes the code harder to read and to search, because "spec" says nothing about which kind is meant. I want each kind to have its own clear name: "info" for a window's description and "table" for the data-driven widget descriptions. That naming should hold everywhere it appears: type names, constructor parameters, members and the accessor. Behaviour must not change.

ChildWindow takes a const reference to the window's description and keeps it as a reference member, spec_. It uses that member in three places. The constructor uses objectName and caption to set the Qt object name and window title. load() uses number to set config_.ActivePanel, unless it is NoPanel, and uses menuItem and defaultItem to check a shell menu entry and disable another. closeEvent reverses both of those once the window has loaded. SettingsPanel, OptionGroup and the insertion-frame helper also call their inputs "spec", although those inputs are tables of captions, codes and bit fields. Seeing "spec" alone, a reader cannot tell which kind is meant.

My plan is to rename the window description type to WindowInfo, with the header renamed to match. The ChildWindow parameter, member and public accessor become info, info_ and info(). The option-group and insertion-frame descriptions become OptionGroupTable and InsertionFrameTable, with OptionGroup holding its table in table_. In this file the change is only renaming. Every condition and call stays the same, and so does the order of steps in load() and closeEvent. I am not adding type aliases to keep the old names, because a leftover alias would bring back the ambiguity I want to remove.

Since spec() is public, every caller has to follow the rename. That includes the derived panel constructors such as BarCommPanel and the declarations in their headers. I still need to search the whole project for spec(), WindowSpec, the old header name, and any static window tables. The member must remain a reference to long-lived data, so the lifetime rules do not change. No new tests are needed. A clean build is the main check. Beyond that, the existing behaviour to confirm is that a panel still sets and clears ActivePanel, and still toggles its menu check and default item.